The add/remove chooser on the quotes board, along with the other item-widget tables (the chat support queues and the offset-position lines), keeps its rows inside QTableWidget items. Nothing about them can be checked as a proper item model, and they are out of step with the shared grid code. The grid model and grid view proxy headers also now sit with the grid code instead of the generic models directory. The wanted outcome is that these tables show model-backed views, with behaviour unchanged. The quotes board test should keep checking that adding a code marks it as watched and that the board and tiles follow.

The quotes board test currently gets a QTableWidget from chooser->table(). It finds the searched code by reading item(r, 0)->text() for each row, and reads the watched flag from the item's Qt::UserRole data before and after clicking addButton. Once the chooser hands back a QTableView over a model, none of those calls exist. The test has to read everything through table.model(). It finds the row with model()->rowCount() and index(r, 0).data(), and reads the mark with index(r, 0).data(Qt::UserRole).toBool(). A small lambda for the mark keeps the before and after assertions readable. Whether the chooser still stores the mark in Qt::UserRole on column 0 probably needs a look in the chooser itself, since the test now depends on it.

I keep selectRow(row) because QTableView provides it too. The test still needs to show that the same row flips to watched after the add. That only holds if the model changes the row in place and emits dataChanged, rather than resetting and reordering. So I check the same row index again instead of searching a second time.

I also attach a QAbstractItemModelTester in Fatal mode to the chooser's model, as the chat and offset-position tests do. Any inconsistent signal during the add then fails the test. The tester has to be created before the keystrokes that change the model, or it misses them. In this test it is created after the search text is typed, so I may want to move it earlier.

The includes change to match. QTableWidget becomes QTableView, and grid_model.h and grid_view_proxy.h come from gui/grid, as the other test already does. The header for the tester probably needs adding here too, unless it comes in through an existing include.